The new-aircraft check in the replacements rules opens its dialog directly, and its test reads the dialog fake's list of names. The rules should tell the windows that new types have entered service, and leave it to the window side to decide how to show that, as posts, weather and clips already do. The test should check what the windows are told, not what a dialog received.

Today New_Aircraft_Check hands the list of the player's newly announced types to a dialog. The test checks fakes.dialogs.newAircraftLists and uses fakes.dialogs.onCall to confirm that production is still all zeros at that moment. Other rules tests are moving to a notification seam. The messages, weather and sounds fixtures set fakes.notifications.showOnWindows to false and assert recorded calls such as "MessagePosted" or "SunTimesChanged". This check should follow the same pattern, so the rules say what happened and the window layer owns how it is presented.

In the test I turn off showOnWindows and hook fakes.notifications.onCall to capture production at the time of the call. I then expect exactly one recorded entry, NewAircraftEntered with the quoted names "He 219 A-2" and "Bf 109 G-14" in order. The ordering still matters. Production has to read zeros when the windows are told and {14, 31, 36, 39, 48, 50} afterwards. With the player on the British side at week 25, the recorded entry count must stay at 1. The rules code and the fakes probably need matching changes, which I still have to check.